The rule for deciding whether two executable paths name the same program is private to the code that cleans up stale temporary files. Other parts of the program need the same comparison, with separators normalized and case ignored on Windows. One shared rule is wanted so that every caller gives the same answer for the same paths.

Right now an anonymous-namespace helper, comparableProgram, cleans a path with QDir::cleanPath after converting native separators, and on Windows it also case-folds the result. temporaryWriterGone uses it to decide whether a live process holding the writer's pid is a different program, meaning the id was reused. Because the helper lives in an anonymous namespace, no other file can call it. Any other place that needs the same check would have to copy it, and copies tend to drift, for example one that forgets to case-fold on Windows. I'll move it into a shared platform header, platform/program_path.h, as comparableProgramPath, and call it here. The behaviour should stay the same, including the early return false when either path is empty.

The new header and its source file have to exist and be added to the build. Any callers that currently repeat this logic probably need to move over too, and that still needs checking. A test should pin down that mixed separators and redundant segments like "." or ".." compare equal. It should also check that case differences compare equal only on Windows.